Each scroll-bar setting of the model (individuals, speed, noise, radius, equilibrium distance, the strengths, perceivers, predator range, view angles, zoom) has its range, default and help text written out separately in the batch command line, in the window's scroll-bar table and in the code that moves the centre's coordinate bars. These copies can drift apart, so a flag could accept values the window's bar cannot hold, or the help could describe the wrong default. I want each setting's name, range, default and meaning described once, with the command line, its help and sweeps all following from that.

Today `flags()` builds each model flag by hand. The `swept` helper takes a help string, a name and a low and high bound, and writes into a separate `Options` member such as `n`, `speed`, `noise`, `radius` or `centreStrength`. View flags go through the `integer` helper into `alpha`, `beta` and `zoom`. The same bounds, for example 500..5000 for the individuals or 20..200 for predator range, also appear in the window's `kScrollBars` rows, and `moveBar` elsewhere hard-codes 50..250 for the centre coordinates. `controlsFor` then copies every option, one field at a time, into an `Inputs`. So there are three copies of each bar's range and default, plus a mapping that has to name every field twice.

The plan is to describe each bar once, in a row that `controlOf(&Inputs::member)` returns. The row holds the flag name, the help text, the minimum, maximum and start, and an optional help note. `Options` keeps an `Inputs controls` so that a flag writes straight into the member its bar uses. A small `control` helper in `flags()` turns a row into a flag. It builds the help line from the row's help, its "LO..HI" range through `rangeText` and its start. Its setter checks the value against the row's bounds. It takes a `Sweepable` argument, so `Xalfa`, `Zbeta` and `nagyitas` keep no sweep range, matching the old `integer` helper. I could have kept `swept` and only looked up the bounds, but then the names, defaults and help strings would still be duplicated. Generating the whole flag removes that duplication.

Two flags do not fit cleanly. `cohesion` used to be an `optional` whose presence switched the pull on. Now the flag sets `tkpvonzaserosseg`, and an `also` callback sets `tkpvonzas`. The sweep ID writes `tkpvonzaserosseg` when `tkpvonzas` is set and -1 otherwise, which should give the same text as the old `value_or(-1)`. `predators` is not a bar, so it stays a hand-written flag. Its upper bound becomes `kMaxRagadozo`, though its help text still says 0..5. `centre-at` stays optional, but it takes its bounds and range text from the `xvonzokord` row.

`controlsFor` starts by copying `o.controls`. The radius and equilibrium need care, because `moveRadiusAndEquilibrium` moves them in order so that the distance stays within the radius. I reset `sugar` and `tavolsag` to their `Inputs()` starting values and then move them to the requested ones, as the old code did from a fresh `Inputs`. The distance-mode, centre-mode and coordinate fields are still written over afterwards. The view fields (`szemuveg`, `befoglalokocka`, angles and zoom) now simply come along with the copy.

Some things need checking. Each row's `flag` name must equal the old flag name exactly ("n", "speed", "equilibrium", "centre-strength" and so on), because `moveGivenControls` and the sweep code probably look flags up by those names. The `Inputs` defaults must equal the old flag defaults. The setter captures `c` by reference, so `controlOf` has to return a row with static storage. The help lines now come from the rows, so the equilibrium caveat about the radius has to live in that row's help note. The cohesion help will show a numeric default where it used to say "off", so its wording needs a look. The window table and `moveBar` also move to these rows, and every other reader of the old `Options` members needs the same rename.

Tests should check several things. Each generated flag should reject values just outside its row's range and accept both ends. `--help` should still list every flag. A sweep over alpha, beta or zoom should be refused. `--cohesion` should turn the pull on, probably also when it is reached through a sweep. `controlsFor` should give the same `Inputs` as before for typical option sets, including an equilibrium above a small radius. The sweep ID hash should stay unchanged for identical options, so earlier sweep results still match.